The test sources have drifted from one consistent layout. In the media-player tests the includes are out of order, and the file under test is not the first header. Long expectation lists are wrapped by hand with uneven indentation, and one assertion runs past the line limit. Other test files have similar problems: two spaces before trailing comments, single-line ifs, and ragged initializer lists. I want every test file laid out the same way the project's formatter would lay it out, with no change in behaviour. That keeps reviews about logic rather than whitespace.

In the media-player test file, the include block starts with common/TestEnv.h and only then includes platform/media/QtMediaPlayer.h, the header the file actually tests. The Qt headers are nearly alphabetical but not quite. QAudioDevice comes after QFileInfo, and QToolButton comes before QTimer. Further down, the expected event logs are written as QStringList literals that were wrapped by hand. One list for the non-looping playlist is split across two lines even though it fits on one. The list for entries that cannot open continues with a shallow indent that does not line up with the opening brace. The assertion in the file-that-cannot-open test is a single line past the limit. None of this is wrong, but it is inconsistent, and every later edit fights it.

The cause is simply that these tests do not match the layout the formatter would give them. The same pattern shows up in the other test files. They have two spaces before trailing comments, single-line ifs, initializer lists packed unevenly, and stream continuations on overlong lines. So the fix is to format the test sources as a whole rather than patch this one file. I could hand-tidy just the includes and the few long lines, but that would drift again. Running the formatter gives one reproducible result that anyone can regenerate. It probably uses a column limit around 120, the main header first, and sorted includes.

Putting QtMediaPlayer.h first has a small useful side effect. The header must now compile without TestEnv.h pulled in ahead of it. If it silently relied on something included earlier, that dependency shows up as a build error, which is worth knowing. Reordering the Qt headers among themselves cannot change meaning. The other edge case that matters is the content of the expected lists. Only their line breaks may move. The strings and their order, such as "9/9", "item a/9", "3/3", "8/8" and so on, and the mid() slices they are compared against, must stay exactly as they are, because the order of events is the point of these tests.

Other test files take the same treatment. The prefix-find test's list of search texts goes one entry per line, and its `if (p > 0) rs.move(p);` is split onto two lines. The category form test's command list and its cases table become aligned columns, and its trailing comments get a single space. The report tests' long song() call and their EXPECT_EQ lines are wrapped. All of it is whitespace and line breaking, with no logic touched.

No new test is needed, and none would make sense. What pins this down is that the existing suite must build and pass unchanged, including the media-player tests that depend on exact event sequences. A dry-run of the formatter over the test sources should also report nothing left to change.